Writing a new file (the first run's Data.ait, the UTF-8 conversion, or a copy the user saves elsewhere) follows whatever is at the name at the moment of writing. If a link to some other file of the user's is put there after the file was chosen, or just as the write finishes, that other file is overwritten. A new file should only ever take a name that is still free. If anything has the name by then, including a link, it should be left untouched and the write refused in words. Messages about links should name the copy itself, not always Data.ait.

The careful path in this file, replace() with locate() and open(), already refuses links that were not there when the file was read. locate() compares the current link target with the stamp's linkedTo and works through a folder handle. open() reports with linkAppeared() when a link shows up at the name. That only covers replacing a file that was read. Creating a file where nothing was goes through the plain write in the knowledge file code. It checks the name with QFileInfo, follows a link through canonicalFilePath(), makes a temporary file with mkostemp and renames it over the target. Anything put at the name between that check and the rename is followed or replaced.

I want a create() here that shares the folder handling. So I split locate(): a new openFolder() opens the containing directory with O_DIRECTORY and keeps the leaf name. locate() keeps the linkedTo check and then calls openFolder() on the real path. create() needs no stamp at all, so it calls openFolder() directly. createTemporary() gains a mode argument, defaulting to 0600 so the save path behaves as before. A new file with no requested mode gets 0666, narrowed by the umask like any new file. A copy is given an explicit mode and gets it exactly through fchmod, since the umask may have narrowed it and the asked-for mode is never wider than the source's.

The order is: write the temporary file, let the fault hook stand in for the disk, writeAll, fsync, and only then give it the name. The naming is the key point. A rename would replace whatever is there, and opening the final name with O_EXCL would mean writing into a name that is visible before it is complete. renameat2 with RENAME_NOREPLACE names the file only if the name is free. A link at the name is neither followed nor replaced, because the rename acts on the directory entry. Some file systems reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to linkat, which also fails with EEXIST and never overwrites. After linkat the temporary name still exists, so the qScopeGuard that unlinks it must stay armed on that path. It is dismissed only after a successful rename. On any failure it removes the temporary file.

On EEXIST I lstat the name through the folder handle so the refusal can say whether a link or a file took it. Other errors go through reasonFor(). A copy saved elsewhere is not Data.ait, so linkAppeared() and linkMoved() should name the file. A small fileCalled() says "数据文件 Data.ait" for the data file and "文件 " plus the file name otherwise. linkMoved() takes the path to get that name.

Outside this file, the header declares create() with an optional mode and a WriteFault. KnowledgeFile::write() changes to take a chosen file, meaning its path and the link target it had when chosen. It calls create() when nothing was there and the name was not a link. The conversion reads its small file with a stamp and replaces it only if it is unchanged. The QScopeGuard include moves here from that file. I still need to check every caller of the old write(path, bytes) signature.

The test should pin down each kind of write: first run, conversion, copy where nothing was, and copy over a file. In each, a link to a victim file appears just before the last step, or once a copy is chosen. The victim must keep its content and the write must be refused. The same test should check that links present from the start are still followed: a first run in a folder reached by a link, a conversion through a link, and a copy chosen as a link.